Erasing the last stroke is really just stepping back from writing, yet today it replaces the saved undo copy with a fresh one. The state saved before, which undo should still bring back, is lost. Only erasing from a picked nearby point, which can drop many strokes, should save a new copy. Separately, the one-time old-brush-layout style request must not linger into the next file when a file reaches only one window.

Right now `EraseStrokes` calls `shown->SaveUndoCopy()` for both modes, then deletes from the hit stroke's first point to the end. In mode 1 the hit comes from `FindNearestPoint`, so many strokes can go at once, and saving a copy there is right. In the other mode the hit is `m_nPoints - 1`, meaning only the last stroke. That erase is itself the step back of writing, so overwriting the copy throws away what undo should restore. Saving only when `mode == 1` keeps the existing copy in the last-stroke case. I would rather do this than add a second undo slot, because the record already has one copy and one meaning for it.

In `RefreshAfterLoad`, `gOldBrushLayout` is cleared before the loop over the char windows. The first window a load reaches takes the request down. I want a comment to say why: a file that never reaches window B would otherwise leave the request set, and the next file's own brush would be replaced. The test should load a file with only window A's part, check that the flag is 0, then load a new-layout file and check that both windows keep width 40.